Duplicates::find has grown into one long function that builds hash tables, compares records through captured lambdas, makes two passes and then gathers groups, all in a single body. The phone and mobile bookkeeping is written out twice, almost line for line. This makes the duplicate rules hard to read and easy to break when one branch is edited but not its twin. I want the same duplicate groups, including which ones are mergeable, produced by code whose steps are separate, named and short. Any output change counts as a bug.

Right now find does everything inline. It computes three hash keys per record: name alone, name plus phone, and name plus mobile. It fills a QHash of Name entries, one of Number entries and one of pairs, and joins records in a UnionFind. A first loop indexes each record. A second loop links records by name, by lone phone, by lone mobile, or across phone-only and mobile-only records of one name. A last block turns the set roots into DuplicateGroup entries, drops singletons and sets mergeable from conflicts. The state is shared through lambdas that capture everything by reference, so the stages can only be seen as stretches of one body.

The clearest smell is in the index loop. The phone block and the mobile block are the same code with the roles swapped. Each one inserts into numbers, sets first, and when the other kind is empty and the record matches first, marks the number alone and fills phoneOnly or mobileOnly. I will fold them into one helper, noteNumber. It takes the key, whether the number is alone, which kind it is, and a reference to the Name slot to fill. For the phone it calls same with phone true and mobile false, and for the mobile the reverse, so passing the kind and its negation reproduces both original calls exactly.

I am putting the state in a small class in an anonymous namespace instead of passing a bundle of tables to free functions. The lambdas already show that every stage needs the records, the keys, the three hashes and the sets. As members they need no capture list or long parameter lists, and phoneOf, mobileOf and same become const member functions. The class holds the records by reference. That is fine because it only lives for the single expression inside find. The constructor sizes the keys and sets and keeps the same reserve calls. groups() runs index over every record, then link over every record, then collect. This keeps the two-pass order, so every Number.alone and Name slot is final before any linking reads it.

There are edge cases to check while moving code. The early continue statements become return statements in per-record methods, and they skip the same work. noteNumber receives a reference into m_names while it inserts into m_numbers only. That is a different hash, so the Name reference stays valid. The hash-collision guard, where a record whose name differs from first is left alone, must stay in both index and link. The pair join has to keep checking with same before joining, so that a collision joins nothing. The long comment about how duplicates connect belongs on the class now.

Nothing outside this file needs to change for this, since find keeps its signature. The command-line side is being reorganised around listing groups too, but it only consumes the result and should still be checked against the unchanged output.

The tests should pin the behaviour, not the shape. Records with no numbers should join their whole name. A phone-only record should join others with that phone. Phone-only and mobile-only records of one name should join each other. Records with equal phone and mobile pairs should join. Singletons should be dropped. A group with conflicting fields should stay unmergeable. Any existing duplicate tests should pass without edits, and group positions should keep ascending record order.